A suite should be able to write out a medium with the `LAYOUT` switch. That medium must carry exactly the files each item takes from the suite's folder: its program or package, plus the transforms and patches that a package's arguments name there. Today only the sequencer's run logic knows how to work out that list, and it keeps that knowledge to itself. The layout needs the same answer as the run, so a written medium never lacks a file that a later run copies or checks.

Today `CStateHandler::itemFiles` is a private static helper. It returns the item's `exec` when that is non-empty. When the upper-cased `modeText` is one that `msiarguments::passesFilesToMsiexec` accepts, it also returns every name from `msiarguments::referencedFiles(args)` that `PathIsRelativeW` calls relative. Two places use it. `copyItemFiles` uses it to copy each file once, with duplicates dropped through `firstOf`. `checkItemFiles` uses it to hand each file to `SealGuard` for checking: its copy when there is one, else the file as named.

The medium writer, which the application probably drives when it is laying out, has to list the same files. Otherwise a medium could miss a transform that a run later expects. I could make the helper public on `CStateHandler`. That would tie the layout code to the whole state handler and its headers just for one pure function of `ItemOptions`. So I am moving the rule into `sequencer::itemFilesOf` in its own `sequencer/ItemFiles.h`. Both call sites here switch to it, and the declaration goes from the class header. The function keeps the same logic, so running behaves exactly as before.

Some includes may now be unused in this file, such as `MsiArguments.h` and `TextCase.h`, and I still need to check that. The new translation unit needs whatever header supplies `PathIsRelativeW`. Duplicates stay the callers' concern, since the function itself does not remove them. Tests should pin down these cases:
- An empty `exec` yields nothing from it.
- An item whose mode passes files to msiexec, written in lower case, gets its relative transforms and patches.
- Absolute referenced paths are left out.
- A mode that does not pass files adds no argument names even when the arguments mention some.